The test of how a sequence file is written is hard to trust and hard to read. It recomputes the checksum and byte counts by hand, counts separators separately, and for rows only checks that certain pieces appear somewhere in the decoded body. A wrong order, a stray byte or a bad checksum around those pieces would go unnoticed. I want the test to state plainly that a written file is exactly the hand-made file of the same text, for an empty document and for one with rows. The surrounding tests should also lose checks that only repeat coverage found elsewhere.

Right now layoutOfTheBody encodes an empty document with vehicle code "312", builds the plain text by hand, folds a checksum starting from 85 with XOR over its characters, and compares plainBody of the output with the text plus checksum digits. It then checks the size arithmetic separately: four bytes for each of the separators "F", "P", "Z", "Z", two for everything else. After two rows are added, it only asks whether the decoded body contains each row's bytes. So the test restates the encoding rules inline and never compares the whole file.

The test data already has fileFromPlain, which the hand-made-file tests use to build a file from plain text, and it presumably applies the same separator widths and appends the checksum. Comparing SequenceCodec::encode(doc.content()) with fileFromPlain of the expected text, with SequenceCodec::headerLine() as the header, pins header, body layout and checksum at once, and by the same rules as the files the reader is tested against. I pass 0 as the middle argument, as the other callers' meaning of it suggests; that still needs a look against the helper's signature. With that, plainBody and the manual checksum loop are no longer needed here, so the using declaration for plainBody goes.

The row case has to be written out in full: "P1Z1I", the lamp bytes 3, 0, 16, 16 and "@", then "1Z0,5IS  1 / 3 xW", the lamp bytes 1 to 4 and "@". The zero and 0x10 bytes make a string literal tricky, so the expected text uses QByteArrayLiteral, split into two adjacent literals. The row format moves into the test's comment: interval, "I", marker and "W" when there is one, four lamp characters, "@". I rename the test to writtenFilesFollowTheFormat to say what it now claims.

In the unchanged-document test, the final step removes the file and checks again that the document counts as changed. The garbage contents already cover a file that can no longer be read, so I drop the removal and the repeated check, and with it the QFile include. The test should keep asserting that garbage contents count as changed.